After a demo test powers the console off, the player object that run created still lingers in static state, even though the memory it lived in is gone. Later tests can then see a stale, dangling player. Each test that ends in power-off should leave no player behind.

These zGameDemoLoad and zGameDemoSoak tests boot the game, load demo scenes and end with hostPowerOff. They then check the stop kind and restore FB_XRES and FB_YRES. The scenes create a player object, and sPlayerObject keeps pointing at it. globals.player.ent may point at its entity too. Both pointers outlive the power-off, which wipes the console's memory. A later test in the same process would then find a player that points into freed or reused memory.

I am giving zPlayer a forget call. It clears sPlayerObject, and clears globals.player.ent only when that is the object's own entity. I call it after each power-off in these tests, and also in the demoDisc destructor and the sceneLoadTest setup and teardown. Nulling globals.player.ent by hand in the tests is not enough, because sPlayerObject would still be stale. A test should check that a run following a power-off, or a fresh scene test, starts with no player object.